The notice-text code has its own placeholder substitution: a private list type and a one-pass replace function that the project's support code already provides in a general form. Two versions of the same rules can drift apart, and the mail notices should follow the shared one. The notice substitutions and the body builder should use the shared replacement support. Notices must come out exactly as before: same placeholders, same case rules, and inserted values never searched again.

Right now this header defines a Substitution struct, a SubstitutionList vector and ApplySubstitution. That function makes one pass over the text. At each position it takes the first placeholder in list order that matches there. Case matters, matches inside longer words count, and an inserted value is never rescanned. NoticeSubstitutions returns OLD_ADDRESS, NEW_ADDRESS, DATE and TIME in that order, and NoticeBody takes the list. The shared search-and-replace support already has ReplaceKeys with the same one-pass, no-rescan rule. So I will include that header, return its Replacements type from NoticeSubstitutions, and have NoticeBody take that type. The local types, the ApplySubstitution declaration and its definition go away, and so does the <vector> include.

The order promise no longer belongs in the comment, because the shared type may not keep insertion order. None of the four placeholders is a prefix of another, so first-match-wins never depends on order here. ContactMailing::Start and the tests need the new type name. The body and sample-message builders should call ReplaceKeys. The test should check that there are four entries and that the existing text cases give the same output. It should also keep the tricky case, where a value that spells NEW_ADDRESS stays as it is.